When the voices section shows a message (an error or an empty-state note), a message long enough to wrap onto several lines gets cut down to a single line's height, so most of the text cannot be read. The whole message should show, wrapped and centred across the section's width. The loading spinner should stay centred as it is now.

In VoicesSectionView::rebuild, the message case builds a word-wrapping QLabel with Qt::AlignCenter and passes it to centred(). centred() places every widget in a QVBoxLayout between two stretches and always adds it with Qt::AlignHCenter. When a wrapping label is aligned inside a layout, the layout sizes it from its size hint instead of stretching it to the available width. That gives it the height of one line, so longer text gets clipped. The spinner has no wrapping, so Qt::AlignHCenter suits it fine.

My fix is to let callers pass the alignment into centred(). The spinner keeps Qt::AlignHCenter. The message gets an empty alignment, so it spans the width between the sideInset margins and centres its own lines through setAlignment. I could have special-cased QLabel inside centred(), but an explicit parameter is clearer. The declaration in the header has to change to match. I'll add a comment explaining why the label is not aligned, since the reason isn't obvious. A test should check that a message wider than the section ends up taller than one line of its font, with the full text visible. It should also check that the spinner stays horizontally centred.